The menu screen, like the rest of the game, colours everything with bare console attribute numbers such as 7, 10, 12 and 15. Nobody can tell from a line which colour it means, and it is easy to pick the wrong one. Reading the level name also depends on a separate set-colour call made just before it, so the echo colour is hidden state that a later edit can quietly break. Colours should be named in one place and used by name everywhere, and each input read should state its own echo colour. What the player sees must not change.

Today show_menu clears the screen with attribute 7, draws the MENU_TEXTS table, and puts the prompt "Podaj nazwe poziomu: " at row 22, column 42 in attribute 10. It then calls set_colour(s, 10) and read_word(ctx.console). The echo colour of the typed name comes only from that leftover set_colour. show_level_not_found does the same clear and draw, then prints its two lines in 12 and 15. The table itself is full of 10, 11, 12, 14 and 15, and a reader has to know the console palette to see that the first title block is light red and the second light green.

The root problem is that colour is an anonymous int at every call site, plus a global current colour that reading relies on. I want named attribute constants in one shared header. board_screen/layout.hpp already holds the screen geometry, so I am putting them there, and this file and the other screens include it. Mapping by value: 7 becomes ATTR_GREY, 10 ATTR_LIGHT_GREEN, 11 ATTR_LIGHT_CYAN, 12 ATTR_LIGHT_RED, 14 ATTR_YELLOW, 15 ATTR_WHITE. The mapping has to be exact, because the goal is zero visible change. I will go through the table entry by entry: the "Latwe" column and its [e*] tags stay green, "Srednie" and [m*] yellow, "Trudne" and [h*] red, the explanatory text white.

For the echo, I could keep set_colour and just name its argument. That would leave the hidden coupling in place, though. Passing the attribute into read_word, and in the save dialog into read_typed_line, makes each read say what colour it echoes in. It also lets me delete the set_colour calls. For the same reason, put_text in the save dialog takes the attribute directly. The prompt's comment about echoing from column 63 moves to its own line above the call so the call stays readable. Column 42 plus the prompt's length lands there, and the prompt text does not change.

Four entries in MENU_TEXTS carry a trailing true: "jako nazwa poziomu", "exit ", "opuscisz gre" and " tego samego koloru". In the new table these entries set no such flag. I need to look at what that field does in ScreenText and draw_texts before dropping it, and make sure the struct and the drawing code change to match. Otherwise the output of those four pieces could shift. The title blocks rely on the second block being drawn after the first, each line whole, and I keep that order.

Other places need the same treatment. In the save dialog, the echo becomes light cyan passed explicitly, and the success and failure messages take their colour as an argument. The colour looks table writes its board-cell attributes as black on the named colour instead of 160, 224 and the like, so those values must come out the same. In the quit dialog, the rows can come from dialog layout constants, and the check screen can use a box from layout instead of literal edges. Every caller of read_word and read_typed_line has to pass an attribute now, so I need to look for any I have missed.

Tests should pin down that each named attribute equals its old number, and that black_on of each colour gives the old board-cell values. A snapshot of the menu and the not-found screen should match cell for cell, colours included, and the typed name should echo in light green at column 63 without any prior set_colour.